The sample table we write into MP4 files only carries sample sizes and chunk offsets. It has no timing per sample, no record of which samples are keyframes, and no mapping of samples to chunks. Without these, players cannot work out when each sample plays, where they can seek to, or how the chunk offsets split into samples. The output should carry all three tables in their standard compact form. Audio tracks whose samples are all sync points should leave out the keyframe table, as the format allows. A track with no samples should still produce valid tables.

Today the sample-table test checks only stsz and co64, built from the track's `sizes` and `chunkOffsets`. The track also needs per-sample durations, per-sample sync flags, and a sample count per chunk. I need writers for stts, stss and stsc, each following the existing `void(ByteWriter&, const Mp4Track&)` shape, so they slot straight into the table-driven `cases` loop next to the current writers.

Each table has a compact encoding, and the writer has to do that compaction itself. stts run-length encodes durations, so {33, 33, 34, 33} becomes three (count, delta) pairs: (2,33), (1,34), (1,33). Only adjacent equal values merge, which is why the trailing 33 is its own run. stss lists the 1-based indices of the sync samples, so {1,0,0,1} gives 1 and 4. stsc records a (first chunk, samples per chunk, description index) entry only where the per-chunk count changes. Chunk counts {2,2,1} give (1,2,1) and (3,1,1), with the chunk numbers 1-based. Every box is a full box with zero version and flags, then an entry count, so the sizes come to 40, 24 and 40 bytes. The 40-byte stts has three 8-byte entries after the 16-byte header and count.

For edge cases, stss is optional, and its absence means every sample is sync. For an audio track whose flags are all set, the writer should emit nothing at all rather than an empty box. That check depends on the track's `kind`, so the test copies the track and sets `TrackKind::kAudio`. I will not pin what a video track with all-sync samples does here. With no samples, stts should still be written as a 16-byte box with a zero count, matching how stsz and co64 already behave on an empty track.

The test should pin the exact bytes for the three new tables on the shared track. It should check that the all-sync audio track yields an empty stss, and that the empty stts has a count of zero. The code that assembles the stbl container probably needs a look too, so that it calls these writers in the right order and tolerates stss writing nothing.